When I type notes with auto-advance on and the last bar of a staff line fills up, the notes keep piling into that last bar and overfill it. For a tune written line by line, they should carry on into the first bar of the next staff line. That should not happen when a title comes between the lines or when the staves are parts played together.

Today PassToNextBarWhenFull only asks the bar's own staff for GetNextBar. At the end of a line it gets null, so the command falls through to the full last bar. That bar overfills, and with a title between the lines the test expects it to end with six notes. To continue, entry needs the first bar of the next staff. That is a view-level decision about how staves relate, so I'll add a virtual hook on ScoreEditView, BarAfterStaff, which returns null by default. CVantraView overrides it and uses NeighbourStaff. I fall back to the hook only when GetNextBar finds nothing. That keeps the Beep and ApplyResolvedCommand path exactly as it is.

The rules guard the edge cases. If either staff is a title staff, or is in a part group, the hook returns null, so a melody never runs into its harmony. A staff of a different kind is refused too. Because NeighbourStaff is used, a title between the two lines blocks the carry. The test should fill every 2/4 bar of the first line with quavers and type two more. With no title, the second line's first bar should get two notes, the caret should move to that staff, and one undo should leave one note there. With a title between, the last bar should keep six notes.